Users of the flyer details dialog get no warning when a chosen photo will print poorly. An original may be too small for the box the template gives it in print, or may fall short for some other print reason. Today that only shows up once the flyer is on paper or in the exported PDF. The dialog should show a short note under each photo slot whose photo fails the print check. The note should be small, in a warning colour, and hidden when there is nothing to say. Users can then choose a better photo before they print.

The dialog builds its controls by hand in dialog units. It has a fixed size of 449 by 292. Each photo slot has a preview with a Choose/Clear button at y 235. A separator line sits at 256, and the bottom row of buttons is at 270. UpdatePhotoButtons runs whenever a slot's picture changes and sets each button's text from the preview's HasPicture. Nothing on the dialog says anything about how a photo will do in print. The print side now exists: a preflight check compares an original's pixel size against the box the template gives that slot. A user who picked a small photo only finds out from the printed result.

There is no free space under the buttons, so I need room for one line of notes. I'll make the dialog 16 units taller, 449 by 308, and move the separator and the bottom buttons down by the same 16. For each slot I'll add a QLabel, 105 wide to match the button above it, at y 251. It gets word wrap and top-centre alignment, a font at 0.9 of the normal size, and a brownish-red WindowText colour. It starts hidden. A comment on the new size will say why it differs from the classic layout. I could have put the warning in the button's tooltip, but people don't discover tooltips, and the whole point is that the warning is seen before printing.

The refresh goes in its own UpdatePrintNotes, called at the end of UpdatePhotoButtons, so every path that changes a photo also refreshes its note. For each slot the method runs the check only when three things hold: the preview has a picture, the stored path is non-empty, and there is a print box for that slot in m_printBoxes. It looks up the original behind the intake photo through OriginalOfPhoto, with the slot number being i + 1. If GetImageInfo gives a positive width and height, it runs PreflightFor and shows PreflightNote only when the entry is not ok. In every other case the note is an empty string and the label is hidden. That covers an empty slot, a layout with no box for the slot, and an original that can't be read. I'd rather show nothing than a false alarm when the data is missing.

Elsewhere, the header needs the m_pPrintNotes array and the UpdatePrintNotes declaration, next to the existing m_printBoxes optional array. I still need to check where m_printBoxes is filled, probably from the page layout pass, and that UpdatePhotoButtons, or at least UpdatePrintNotes, runs again once the boxes arrive. If the boxes come late, the notes would otherwise stay blank.

A test should build the dialog with a known print box and put an undersized original in one slot. It should check that that label is visible with the preflight text while the label for a large enough photo stays hidden. Clearing the photo should hide the note again, and a slot with no box should never show one. A geometry check should confirm the bottom buttons stay inside the new fixed height.